When a scan from a different instrument than the earlier scans is opened, the program only warns and then loads it into the current test anyway, so two instruments' scans get mixed. The operator should be able to choose: load it into this test anyway, start a new test with it, or cancel and leave everything unchanged.

Today the Operator interface has Warning and StepWarning. The reader's instrument check calls Warning when the extension differs from previousExtension and previousExtension is not "000", then carries on. I want a three-way answer: load anyway, new test, or cancel. So I add an InstrumentAnswer enum and a virtual OtherInstrument on Operator. Its default shows Warning and returns LoadAnyway, which probably keeps existing test doubles working. The Qt operator overrides it with a box that has three buttons, and Cancel is the default and the Escape button.

In the reader, Cancel has to undo what the read already changed. New test should clear the old test only after the scan is known to be good. If it cleared first, a bad file could wipe the test and then fail. So the reader saves its state and restores it on failure, and it clears only on success. Tests should pin the three button outcomes and check that a failed read leaves the instrument fields as they were.